The test sources and the splash-screen code do not follow one consistent layout. Some long lines run past what the rest of the code uses, short one-line bodies are spread over several lines, and brace-initializer spacing differs between files. I want every touched source to match the project's formatter output, so that a format check passes and later diffs show only real changes, not whitespace noise.

This file is a GUI test against a simulated node. Its cleanupTestCase, which only calls w.close(), spans four lines. The QTRY_COMPARE_WITH_TIMEOUT that waits for the "Quillon - QX4 Node Detected" title is longer than the wrapping used elsewhere. The w.sim->control call builds its command from adjacent string literals on one line. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other sources (the SimWindow helper, the node and logo tests, FrmSplash, the simulator test) have the same kind of drift. I plan to run the formatter over all of them in one pass rather than fix lines by hand, because a partial fix would leave new noise the next time someone formats a file.

The risk is small, but I want to check it. In the control call, the formatter puts each literal on its own line. I have to make sure no comma or other token is inserted, so the compiler still joins them into exactly the same command string. The 10000 timeout has to stay attached to the same macro call after the wrap. Nothing in the tests' logic changes, so the proof is that the existing test suite still builds and passes unchanged, with the same timeouts and expected values.